The MKV body rebuild keeps the surviving Clusters after a broken cluster chain only when the blocks inside a Cluster carry timestamps that rise in file order. H.264 with B-frames stores blocks in presentation order, so those timestamps do not rise. The rebuild should then still keep every real block intact and leave the file decodable, and a test should cover this case.

In this test, the table of damage cases in BodyRebuildWithoutParserDurationKeepsTheSurvivingClusters always runs against one recipe, MkvH264Aac, and builds the reference clip once, before the loop. That never exercises blocks whose timestamps go backwards inside a Cluster. The timestamp filter probably would have merged those blocks as out-of-spacing nodes. The scanner now marks blocks whose declared size ends exactly at a found block, or at the range end, as chained, and the filter keeps them. The repair needs an end-to-end check on a real B-frame file. I add a recipe field to the case struct, defaulting to MkvH264Aac() so the existing three rows stay unchanged, and a fourth row that uses MkvH264BFramesAac with one Cluster lost and timing taken from the Info.

Because the recipe now differs per case, the reference clip has to be made inside the loop with MakeClip(c.recipe), and the damaged copy comes from the same recipe. Otherwise NthCluster would measure offsets in the wrong file. The rest of the case logic is reused as it stands. The test should show that the surviving Clusters are kept and the result decodes, even though timestamps run in presentation order.